The facts about each working texture format are spread over several parallel tables today. The short names sit in one array in the host interface header. The D3D source and target formats, together with a pointer to the technique handle member, sit in another table in the engine. The technique names are looked up one at a time by hand in the effect loader. Adding a kind or renaming one means editing all of these and keeping their order in step.

What is wanted is one place that describes every kind: its name, its formats and its technique. Everything that needs these facts should read them from there, including the engine, the debug window, the development host's verification and precision reports, and the tests. The names shown to users should not change. A frame whose kind cannot be determined should be reported, not indexed blindly.

In this test file, FrameCostTest labels its failure messages and its printf line by indexing textureFormatKindNames with GetParam(), and its parameterised test names by indexing it with info.param. That array lives in the texture format kind header next to the enum and has a sixth "none" entry. The engine keeps its own formatKindTable, which holds source and target D3DFORMATs and a pointer to one of four hColorCorrection* members. LoadEffect fetches those four techniques by name one by one. The F32 and F16 rows share one technique. Each table is indexed by the same enum in parallel, and nothing ties their orders together.

I am gathering this into one kinds table, declared in engine/format_kinds.h as formatKinds, whose rows carry name, technique, sourceFormat and targetFormat. FormatKindRowOf(kind) returns null when kind is outside the table. The engine then fills a techniques array in a loop, and the format table code shrinks to SourceFormatOf and TargetFormatOf plus a static_assert that the texel formats match d3d9.h. I could have extended the existing D3D-typed FormatKindInfo instead. I am not doing that because the development host, the reports and the tests include only the host interface headers and should not need d3d9 types or CorrectionEngine member pointers to read a name. The new table has no "none" row, so code that used to index textureFormatKindNames with kindNone now has to check FormatKindRowOf first. TallyFrame does that and complains that there is no format kind to verify against. FormatKindName already returns "Unknown" for that case. The widened names are built once at first use rather than as a constexpr, with room for longer names.

In this file the work is mechanical. It includes the new header and replaces each textureFormatKindNames[GetParam()] with formatKinds[GetParam()].name, in the messages, the printf and the kind variable, and textureFormatKindNames[info.param] with formatKinds[info.param].name in the INSTANTIATE_TEST_SUITE_P name generator. The parameters stay 0 through 4, all valid rows, so no null check is needed here. The test names should come out as before, which keeps the EveryFormat instances recognisable.